In the Office 2007 theme, the workspace's top picture is drawn only at its own width. When the workspace is wider than the picture, the band to its right is left flat in the first workspace colour. The picture should span the full band width, so the tint continues across wide windows.

FillWorkspace builds a band as tall as the top picture and as wide as the larger of the rect width and the picture width. It fills the band with m_clrWorkspace[0], then draws the picture into a destination rect at the band's top-left, sized to the picture's own width and the band height. On a workspace wider than the picture, everything past the picture's width keeps the plain fill. The picture carries alpha, so the band colour is meant to show through it across the whole width, and the tint is lost on the right. The fix is to pass the band itself as the DrawImage destination. The source rect and the zero margins stay as they are, so the image stretches horizontally. The band already takes the max of the two widths, so a narrow workspace is no worse off than today.

A test should paint a workspace about two and a half picture widths wide. At a column beyond the picture's width, in row 0, the pixel must differ from workspace colour 0. The last pixel of the band's bottom row should still be near that colour, within the same tolerance the existing checks use.